The JACK end-to-end test for a quick user plays controller-keyboard notes through RtMidi's JACK backend, which opens a virtual output port on an already-active client. With jackd2's libjack, a port made or removed on another thread while the notification thread walks the client's port list can free memory that walk reads. That makes the test harness itself able to crash or corrupt memory when the graph changes. The keyboard in this test should be a plain JACK client, set up and torn down without that race, and still deliver notes in order.

Today `play` takes an `RtMidiOut` and sends note-on and note-off through `sendMessage`. `NotesPlayedMeanwhileBringBackNoBacklog` builds that output as `RtMidiOut(RtMidi::UNIX_JACK, "keyboard")` and then calls `openVirtualPort("keys")`, which registers the port after the client is running. RtMidi also unmakes its ports while the client is still live. jackd2's libjack walks a client's port list, unguarded, on its notification thread whenever the graph changes. A port change on another thread at that moment can free what the walk is reading. So the harness can crash even when the editor under test is fine.

The shared test peer now has `e2e::JackSender`. It registers its port before `jack_activate` and deactivates before closing. `send` takes a `QByteArray` from any thread and passes it out whole, in order, over the next cycles through a ring buffer. I'll use it here instead of keeping RtMidi in a second form. `play` and `run` take `e2e::JackSender` in place of `RtMidiOut`. The note bytes become a `char` array for `QByteArray`, with 0x90 and 0x80 cast explicitly because they don't fit in a signed char. The 60 ms gap between note-on and note-off stays. The `<rtmidi/RtMidi.h>` include goes and `JackPeer.h` comes in.

One edge case matters. `JackSender` fails quietly, without throwing, when the client can't open, the ring can't be made, or activation fails. So the test must `ASSERT_TRUE(controller.ok())` right after building it. Otherwise sends would be dropped and the test would fail later, with no clear reason. The test itself still checks that the last key pressed sounds promptly and that no dump arrives cut.